Today the calculator window is a bare fixed-size form, with no menu. There is no way to save the inputs as a case or open one later. There is also no way to print the calculation sheet or write it as a PDF. A form designed larger than the screen runs off the screen's edge and cannot be reached. The wanted outcome is a ファイル menu above the form that opens and saves cases and, for programs with a record, prints the sheet or exports it as PDF. The record should show in its own window. The form should scroll when it does not fit. Saving and printing matter because people need to keep and hand in their calculations.

Right now CalculatorWindow is a QWidget. build() calls setFixedSize on the window itself from program.clientWidth and clientHeight, converted by twipsToPixels. Every control is parented directly to the window and placed at its pixel rectangle. controlOf() walks up the parent chain until it reaches `this`. act() pushes the typed texts of every text box and combo box into the model before running the event. There is nowhere to hang a menu, and a form taller than the screen simply overflows it.

A menu bar is simplest with a QMainWindow. So I make the class derive from QMainWindow and move the designed area into an inner client_ widget. The fixed size moves from the window onto client_. I could keep the QWidget and add a QMenuBar to a layout by hand, but QMainWindow gives the menu bar and the central widget slot directly. The bare baseline window used to measure startup is also becoming a QMainWindow with the same menu bar, so the measurements stay comparable. For overflow, I wrap client_ in a QScrollArea as the central widget. Where the form fits, the scroll area shows it whole. Where it doesn't, fitScreen() (probably in desk.cpp) limits the window and the area scrolls. The scroll area needs no frame and must not take focus, or the Tab order would gain a stop. Its viewport also needs the window background role, so the form looks unchanged.

All controls now take client_ as their parent. That means controlOf() must stop at client_ rather than at `this`, or it would walk past the client area into the scroll area's viewport. build() is getting long, so I split it up. buildControl() makes one control. nameControls() sets captions and buddies. setFocusOrder() sets the Tab order. While splitting, the button's accessible name moves into the button case. The loop over the controls in the name pass now reads from model_.program().

Saving a case and producing a sheet both need the model to hold what the person typed, not only what the handlers wrote. So the loop at the start of act() becomes takeTyped(), callable on its own. After a button press, the record window should follow the new result, so the clicked handler calls updateRecord() after act(). runProgram() gains a SheetTitle parameter, passed to the window through setSheetTitle() before load(). The sheet needs the catalogue's menu number, title and comment. Every caller of runProgram() has to be updated, and that still needs checking across the programs.

There are edge cases. A program without sideTables has no record, so showRecord() returns false and print and PDF should not be offered. Opening a file that is not a case of this program must report like a failure and lose nothing typed. openCase() enters the case from the window's start texts. The combo box's wheel and editingFinished handling stays as it was, just relocated. It must still be attached to each list.

Tests should pin down several things. Controls are children of clientArea(), and the client area keeps the designed pixel size. Tab order and buddies survive the restructure. controlOf() still resolves a focused line edit inside a combo box. A saved case reopens to the same texts, and a foreign file leaves the form untouched. The PDF is written only for programs with a record. The driver's new save, open and print commands make these scriptable.